Saving the communication parameters overwrites ParGen.xml outright, so the previous settings are lost with no way back. Before the file is replaced, the version it replaces should go into the project's history, like other project files. Callers that must not touch the history need to be able to skip that copy. Separately, callers that already hold a parsed ParGen document want to read the window's values from it without re-reading the file.

Today Read_ParGen_For_Window loads the root from the path via Load_ParGen_Root and reads the sixteen values, falling back to CommParams::windowDefaults() when the root is null. I split it so the path version only loads the document, and a new Read_ParGen_Document does the reading from an XmlDocument, taking its root through Document_Root. The file version keeps its behaviour, including throwing XmlError on a malformed file. The header gets a forward declaration of XmlDocument rather than a full include.

Write_ParGen builds the document, then saves it. I add a KeepHistory parameter that defaults to Yes, so existing callers gain the history copy without edits, and I call Keep_In_History with the serialized new document just before Save_Xml_Document. The history copy comes first, so a HistoryError stops the write before the live file is touched; the header comment must name HistoryError alongside ValueError and FileError. The validation of texts still runs before anything is written. For tests, the full-disk suite should gain a case that writes with KeepHistory::No, because with history on, the history copy is what fails first and the live file's own write failure would otherwise go untested.